On launch with a file, nothing starts decoding the first picture until the window is fully built and shown, so a large photo appears noticeably late. The window's first screen-sized level should already be decoding while the display connection and window come up, so the picture appears sooner.

Right now AppState only offers openFile, and the loader starts the first-level decode inside load(). That happens after QApplication, the display connection and the window all exist, so on a launch those steps and the decode run one after the other. I want two entry points on AppState. One starts the decode for a URL and a device-pixel box. The other adopts an EarlyDecode that main already started on a private pool before QApplication exists. Both pass through to the loader only when there is no current URL and the display mode is fitToWindow, since a screen-sized level is only right for fit-to-window. In any other mode the normal openFile path should run untouched.

Inside the loader, a later load() for the same URL takes over the work if its box fits within the requested box. If the early decode fails, the loader resets so that load() decodes again and reports the real failure. The header only needs a forward declaration of EarlyDecode. Tests should check four things: a prefetched level is reused, not decoded twice; a larger box or a different URL triggers a fresh decode; a non-fit display mode ignores the prefetch; a failed early decode still reports its failure.